The library registers its screens for confirmation, eKYC results, simple results and ID capture, but not for the NFC chip scan or its result. A flow that reaches the chip-reading step therefore has no screen from the library to show. Register both so NFC flows work end to end.

installLibraryScreens fills a ScreenFactories table, one factory per step: confirm loads ConfirmViewController from its nib, ekycResult and simpleResult point at the static create functions, and idCapture wraps IDCaptureVC::create(isFrontId) in StepScreen::of. The nfc and nfcResult slots are never assigned, so any flow with a chip step probably hits an empty factory there. The fix is to include the nfcscan headers and assign both slots. For the scan I take the flow type as a const OSLFlowType& and wrap OSLScanNFCVC::create(flow) in StepScreen::of, the same way idCapture wraps its controller. For the result I assign OSLResultNFCVC::create directly, as ekycResult and simpleResult do, which assumes its signature already matches the slot. I still need to check that.

These screens expect new images: the guide icon for the antenna row, icon_done and the confetti background. The asset generator has to produce them, or the screens will render blank images. A test should install the library screens and confirm that nfc and nfcResult are set, and that nfc gives back a non-empty StepScreen for a flow type.